The full-disk save test only covers a disk that is already full before the save begins, so the very first write fails. The case that matters is a disk that fills partway through a save. The test should exercise that case and check that the user is still told the disk is full and that nothing partial is left behind.

Right now the test `AFullDiskIsSaidAsSuchAndLeavesNothingBehind` loads two columns into `ColonneCompatte` and calls `database.FillDisk()`. That makes every write to the user tables fail straight away. The cleanup path therefore only ever sees a save that wrote nothing. A partial save is the case that can actually leave a system row and a few columns behind. To reach it, I need a database that refuses to grow beyond its current pages without padding the tables first. So I'll move the `pragma max_page_count` step out of `FillDisk` into its own `StopGrowing`. `FillDisk` will call it, so its behaviour does not change, and the test will call it directly.

For the disk to run out midway, the data has to be larger than the free space on the existing pages. I'll append 20000 columns whose last value cycles through 50 values starting at 5, cast to `quint8`. That should be enough that the system's row and its first columns still fit and a later write fails. The test should still require exactly one dialog and no leftover rows. Whether 20000 is really enough to cross a page boundary is worth confirming by running it.